The whole-number rounding helpers, RoundHalfEven and RoundHalfUp, misbehave on stored values outside int range or on NaN: the conversion to int is undefined. They should give the nearest int limit for out-of-range values and 0 for NaN. Negative halves should still round to even.

Today RoundHalfEven floors the value, decides from the fraction whether to add one and converts the floor to int. For a value like 12345670891.0 or NaN, that int conversion is undefined. Near INT_MAX, the "lower + 1" step could also overflow. RoundHalfUp has the same flaw in its final static_cast. I want one helper that takes a whole number already rounded in double and brings it into int range. It returns 0 for NaN, INT_MAX at or above the maximum, and INT_MIN at or below the minimum. Rounding then stays entirely in double. For half-even, std::nearbyint under the default rounding mode already rounds halves to even, which lets me drop the hand-written fraction and parity logic.

The tests for RoundHalfEven should pin down several cases: -2.5 gives -2, values far above and below int give the limits, -2147483648.0 gives INT_MIN exactly, and NaN gives 0. The round-half-up tests need matching rows, including infinity and 2147483647.5, both of which must stay at INT_MAX.